The "Open recent" menu does not reliably bring back a map whose file name has unusual characters or sits in an unusual folder. The window opens, saves and accepts dropped maps under such names, but the name it remembers may not be the same full path the window actually used, and picking it from "Open recent" may fail to reopen it. Recent entries should keep the complete absolute path in the system's own separators, with every character intact. The menu should list each entry by that name, and choosing it should open the same map again.

The file-name test opens a map from each awkward place through the window, saves it, and drops it back onto the tree view. Today it only checks that the front of RecentMaps() equals the raw string it passed in. That check is too literal. The window probably turns the path into an absolute one in native separators before storing it, so the bytes can differ while naming the same file. And nothing proves the remembered name can be used again. The part users see, the "Open recent" submenu, is never exercised.

I want the stored entry compared the way the window holds it. The test will run both sides through Utf8AbsolutePath and compare the results. That still catches a dropped or mangled character, but it stops failing on separator or relative-path differences. Comparing against the raw map string would tie the test to one spelling. The normalised form is what the program promises to keep.

Then the round trip. The test first opens a different map, examples/tavlin.xml, so that reopening the recent one is an actual change of file. Next it finds the "Open recent" command with FindCommand and asserts the action has a submenu. It pops up the menu, since the submenu's entries are probably built when it is about to show. It looks for the action whose text normalises to the same absolute path as map, then hides the menu. It triggers that entry and checks that the window title again contains place.map. This needs QAction and QMenu included.

The edge cases sit in every place the test already loops over, including non-ASCII names. The entry text has to go through toUtf8 so that the comparison is exact. If the submenu code needs the popup to fill its entries, the test covers that. If it labels entries some other way, such as a bare file name, the lookup fails, and that lookup pins down the requirement that entries are listed by their full name.